In the screen-saver settings dialog, the per-file "settings" and "preview" commands (both the buttons and the File menu items) and Help › About do nothing, and double-clicking a row only cancels a drag. Users expect settings to open the selected entry's own configuration: a screen saver's configuration, the program or Flash settings dialog, or a movie's file properties. Preview should run the entry the way a real saver session would, and so should a double-click. If something cannot be started, the user should see a clear "起動できませんでした。" message instead of nothing happening.

Right now the dialog's OnCommand handles the list's selection changes, the view toggles, save-and-exit and the web-site command. The file-settings, preview and about command IDs reach no handler. When the list reports LBN_DBLCLK, the only thing that happens is that dragIndex becomes -2. The posted drag-arm message from the second press sees that value and goes back to idle, so a double-click never starts a drag. The rows can already be classified with KindOfPath into ScreenSaver, Program, Flash or Movie, and RowPath gives each row's path. The dispatch I need can rest on those two.

For settings I switch on the kind. A screen saver is started as its own process using ConfigureCommandLine, which puts the path in double quotes and adds "/c:" plus the handle, so a path with spaces still names the right file. It runs in LaunchWorkingFolder, and I close both handles without waiting. I don't block here because the saver's configuration window should stay a separate program, and the dialog has no reason to freeze while it is open. A program or Flash entry opens its modal settings dialog, and SaveSettings runs only after IDOK. A movie gets the shell's object-properties sheet, which I load by ordinal 178 from SHELL32 with type 2, meaning the object is a path. On the Windows 9x platform it takes the ANSI path, and elsewhere it takes the WidePath conversion. If the conversion comes back empty, or the export is missing, I quietly do nothing. The library is freed either way.

Preview records the path in the launch member first, then branches by kind. A screen saver goes through StartLaunch with "/s". A program goes through watchDialog.RunProgram with launch as its record, and while the program runs the dialog is disabled. Flash and movie players are created with new, and from then on each player owns itself. Whenever a start fails, the user gets kCannotStartMessage. In the saver and program cases I also call launch.WaitForThread after a failure, because a saver that runs without a window found keeps the dialog waiting until it ends, while a failed start has already ended.

The preview's end notice comes back as kEndNoticeMessage, which WindowProc routes to OnPreviewEnded. That handler stops the program watch only when the latest preview was a program, and then brings the dialog to the front. The decision uses the path of the most recent preview, whichever launch actually sent the notice, so an old notice arriving after a newer Flash or movie preview will not touch the watch. I am accepting that trade-off on purpose.

Double-click now calls OnListDoubleClick, and that still sets dragIndex to -2 so the drag arming undoes itself. The catch is that the second press is still down when LBN_DBLCLK arrives. If a preview opens a window or a modal box at that moment, the list box keeps tracking the mouse. To stop that I synthesize a left-button-up with mouse_event before calling OnPreview. The header also needs the LaunchRecord and ProgramWatchDialog members, the new handler declarations, and the kCannotStartMessage constant. The includes for the players, the dialogs and FileCommandText also have to be added.

The existing drag test has to change. Its double-click on row 1 now triggers a preview, and the test environment has no launch signal, so the preview fails. The test should catch error boxes while it runs and expect exactly one, reading kCannotStartMessage. It should then confirm that the row order still ends as b, c, a, d, proving the double-click never moved anything. The FileCommandText helpers also deserve their own checks: the quoting, the signed-decimal handle including negative values, and wide conversion of long paths.